The processor capability check for bit-manipulation instructions is defined twice, once per build configuration, each with its own signature and braces. I want a single definition that behaves exactly as now in both builds, so the two copies can't drift apart when someone edits one.

Right now ProcessorHasBitInstructions exists as two whole functions chosen by DROVEN_BIT_INSTRUCTIONS. When it is set, the function queries cpuid leaf 7 for the two bits in b and leaf 0x80000001 for bit 5 of c, and returns false if either query fails. When it is not set, the function simply returns false. Because the signature and braces appear twice, a change to one copy, such as the return type or linkage, could easily miss the other. I'll keep one signature and move the preprocessor condition inside the body. The #else branch then holds only the return false. This keeps the logic and the comment that follows untouched.

The cpuid header and the __get_cpuid helpers should still sit behind the same macro. That needs a look at the includes higher up. Both configurations must still compile, so a test should build with the macro on and off. It should confirm that the off build returns false, and that the on build agrees with the cpuid bits on a known machine.